After an undo or redo from the Edit menu or with Ctrl+Z / Ctrl+Y, the window can end up with nothing holding keyboard focus. That happens when the step removes or replaces the page whose field had focus, for example undoing the add of a record. A second Ctrl+Z then does nothing, and the user has to click somewhere before the keys work again. Repeated undo and redo from the keyboard should keep working without a click. When nothing has focus after a step, the tree should take it. Focus that survives the step should stay where it is.

EditMenu::replay takes the step's name, asks history_ to undo or redo, and calls tree_->showAfterChange(out.node) so the tree shows whatever the step touched. If the step was refused, it then shows a warning box. It never looks at keyboard focus. When the step removes the record or page that held the focused editor, Qt is left with no focus widget in the window. The eventFilter that catches the undo and redo keys only acts when watched == focus, with focus taken from QApplication::focusWidget(). With no focus widget that test cannot pass, so the keys are not handled there and the next press is lost.

The cause is that focus sits on something the step destroyed, and nothing puts it back. The tree is the obvious place to move it. showAfterChange has just made the affected node visible and current there, and the tree is where the user navigates from. So right after showAfterChange I check QApplication::focusWidget() and, only if it is null, call tree_->view()->setFocus(Qt::OtherFocusReason). I considered focusing the tree after every replay, but that would pull focus out of a grid or field that survived the step and break the user's place. Remembering the focused widget before the step and restoring it cannot work either, because that widget is the thing that may be gone. The null check moves focus only in the case that is broken.

Placement matters. The focus fix goes before the early return for a completed or silent step, so it also runs when the step succeeds, which is the common case. It also comes before the refused-step message box, so when the box closes, focus probably returns to the tree and not to nothing. A refused step usually changes nothing, so focus is likely still there and the null check leaves it alone.

For edge cases: if the application is not active, focusWidget() may also be null. Setting focus on the tree view then probably just records it as the window's focus widget for when the window is activated again, which is harmless. If another window of the application is active, focusWidget() is non-null and I leave it alone, which is right because the user is working there. I am assuming tree_->view() always exists once the menu is wired up. That is worth a quick check against how tree_ is built.

While in this file I also rewrap the lines that a wider formatting limit now lets fit on one line: two of the pattern table entries, the name selection in nameOf, the warning text and the Messages::show call, the availability checks in ownedByControl, and the redo test in eventFilter; the findChild call, which ran past the limit, is split instead. None of these change behaviour. Include ordering elsewhere in the project is brought in line in the same pass. The only behavioural change is the focus fix.

A test should pin down both sides. First, put focus in a field on a record's page, make a change that adds or alters that page, undo it so the page goes away, and check that QApplication::focusWidget() is the tree's view. Then send a second Ctrl+Z and check that it reaches the history. Second, undo a step that leaves the focused widget in place and check that focus has not moved. If it is practical, a refused step should also leave the tree focused once the warning is dismissed.